Decoding a JPEG always produces the full-size image, even when the caller only needs a thumbnail or a preview. libjpeg can decode directly at 1/2, 1/4 or 1/8 size, which is much cheaper than decoding at full size and then shrinking. The decoder should accept a requested scale and honour it when libjpeg supports it. Any other value should fall back to full size rather than fail or produce odd dimensions.

As far as I can tell, the JPEG decode entry point in JpegCodec.h takes only the byte buffer and its length, and always asks libjpeg for full-resolution output. Callers that want a smaller image pay for a full decode first. libjpeg already supports reduced-size output through its scale fraction. So I plan to give DecodeJpeg an integer denominator and pass it into the decompress parameters before starting the decompressor. I will restrict it to 1, 2, 4 and 8, the denominators classic libjpeg guarantees. Everything else, such as 3, 16, zero or a negative number, is treated as 1. I prefer this to clamping or rounding to the nearest supported value: a silently different scale would surprise callers, and a full-size image is always correct. Existing call sites probably need the new argument or a default of 1; I still need to check them.

The test should pin down the exact output size for each case. I will generate the input in memory by having QImage save a 64 by 48 solid-colour picture as JPG into a QBuffer, so no fixture file is needed. Those dimensions divide evenly by 8, which keeps libjpeg's round-up behaviour out of the expected values. The test checks 1, 2, 4 and 8 against 64x48, 32x24, 16x12 and 8x6. It then checks that 3, 16, 0 and -2 all give 64x48. A SCOPED_TRACE on the denominator makes any failure point to the right case.